In the world comparison code, the per-native description type is named `Spec`, and its table, lookup and member pointer follow that name. The name says little. Each entry is a rule for how one native's arguments and answer are read and compared, and the naming should make that plain throughout. Behaviour must not change.

Today `WorldComparison` forward-declares a nested `Spec` whose comment calls it "what one native's arguments and answer are". The source file defines it as a hash, a name, an argument-kind string and an answer letter, and fills `kSpecs` with `ROW` entries. `SpecOf` searches that table by hash. `AskWorld` stores the result in `spec_`, and `Compare` only runs when `spec_->hash` matches and then switches on `spec_->answer`. "Spec" is vague next to everything else in the code, so I am renaming it to `NativeRule`, and renaming along with it the table to `kRules`, the lookup to `RuleOf`, the member to `rule_`, and the parameter of `DescribeCall`.

The rename has to be done everywhere at once: the header declaration, the out-of-class definition, the local alias in the anonymous namespace, `NativeCalled`, `AskWorld`, `Compare` and `DescribeCall`. I will keep `ROW` and the argument and answer letters exactly as they are. Other users of the nested type probably exist and still need checking. Nothing should behave differently, so the existing comparison tests should pass as they are. A rebuild will show whether any old name is left.